Chart setting files can hold values the chart could never have written, such as a flag other than 0 or 1, or an interval, Y scale or division count outside the spin controls' limits. Today only a few unusable values fall back. Every out-of-range record should instead be taken as its creation value, and the file should be repaired, so the chart never starts from settings its controls cannot show.

At present the loader reads the shared settings into ProgramState and then patches only what would break drawing. A division count of zero or less is replaced, and so is a Y pair that is inverted or does not fit in 16 bits. It does not catch a division of 50, an interval of 500, or a pen flag of 7. Each of those still reaches the UI, even though the spin controls allow only 1–60, -200–2000 and 2–10. I want a single per-record predicate next to chartCreationValue, built on limits shared with the spin controls. The UI should then use the same constants instead of literal numbers, so the two cannot drift apart.

Flags covers XLong, Running and every record from PenFlag up to Running, and these allow only 0 or 1. Colours and reserved records take any value. The predicate checks each record alone. The high-above-low rule concerns the pair, so the caller handles it and replaces both ends together. Tests should cover values exactly at the limits being kept, values one step outside being replaced, and repairs being written back: a shared record into all four files, a pen flag into its own file only.